The application class carries about twenty loose members that all describe the workbook as last read from the document. They sit in two blocks, "workbook caches" and "kept by the refresh", separated by unrelated status and clipboard fields. The active sheet, names, colours, snapshots, charts, comments, evaluation, settings, locale, the per-position sheet objects and the recalc state are all in there. The refresh code, command building and tests reach into them one by one. I want that read state held together as one unit. The app header should stop pulling in the doc and recalc headers it only needs for those fields, and the split between UI state and document-derived state should be obvious.

Today ZellixApp declares active_sheet, sheet_names, sheet_colors, sheet_snapshots, charts, comments, evaluation, evaluation_sheet, refresh_heads, doc_settings, locale and active_format under one comment. Further down it declares sheet_objects, object_actors, sheet_count, refresh_currency, active_recalc and recalc_sheet_map under another. The SheetEvaluation struct also lives in this header. The header includes charts, comments, doc_settings, sheet_snapshot, sheet_recalc and workbook_objects headers only because of these fields. read_workbook rewrites most of them on every refresh and compares against the rest, so they are really one piece of state spread across the class.

I'll gather them into a WorkbookView type in its own header, app/workbook_view.hpp, and give ZellixApp a single member, view. SheetEvaluation and the doc/recalc includes move there with the fields. I'll keep the field names exactly as they are, so every use becomes app.view.x. That keeps the rename mechanical and reviewable, rather than also renaming or splitting the "kept by the refresh" part into a second object. That split could come later. The refresh reads both halves together: classify_changes takes sheet_objects and object_actors, and read_workbook pairs sheet_objects with the snapshots. One owner for both halves matches how they are used.

Locale and active_format are less clearly "read from the document". Locale feeds effective_currency together with doc_settings, though, and active_format is derived on refresh, so both go in the view as well. Default values have to carry over unchanged: active_sheet and sheet_count at 0, refresh_currency at 0, and active_format defaulting to NumberFormat::general(). That way a fresh app behaves the same. The optionals (evaluation, refresh_heads, recalc_sheet_map) stay empty by default. Including workbook_view.hpp from the app header must still make SheetSnapshot and the rest visible to files that relied on the old transitive includes. Anything that included charts or comments only through the app header probably still compiles, but that needs a look.

The other users all need updating to go through view. That covers the refresh code (read_workbook, ops_worth_following), command context building (sheet_list_context, build_action_specs), and the refresh tests, which poke active_sheet, sheet_names, refresh_heads and snapshots. The tests should keep their exact assertions. Nothing moved means no reread, with the names storage unchanged. Switching sheets evaluates only that sheet. A sheetless workbook clamps active_sheet to 0. expect_same_caches keeps comparing kept and fresh views. That proves behaviour is identical and only the grouping changed.